Double-clicking the "Flight Case" line in the item viewer for an item that sits in a real case does not open that case. The case viewer is not part of the program yet. The same gap affects quick open of a case and the main window's Add Case. Users should land in the case viewer showing that case. A case line of F0 should still open nothing. No second case viewer should open when the item viewer was itself reached from one.

Today caseLines checks that a double-click on line 13 sets CaseToOpen ("0" for F0, "12" for item 45). It then asserts that QApplication::activeModalWidget() is null. The "already inside a case viewer" case is faked with a plain QWidget named frmFlightView. Once frmMain::openCaseViewer builds and execs a real frmFlightView, those null checks prove nothing. A modal viewer that opened and then closed, or one that never opened, leaves the same null state. Probably the item viewer's case line goes through that same open path, but that still needs a look.

So I make the assertions explicit with ModalDriver. For F0, shownDuring("frmFlightView", …) must be false. For item 45, whenShown captures the first line of the viewer's List2, which should read "Name: Amp rack", and closes the viewer with Command3. For the nested case, I show a real frmFlightView built from *ctx instead of the bare widget, which needs the cases/frmFlightView.h include. Then shownDuring must be false, and CaseToOpen must still become "12". The field is set even though the viewer is suppressed.

The same style should apply elsewhere. The main tree test should check both that F0 opens nothing and that I45's case line opens the viewer. Quick open of "f12"/"F12" should show case 12, while "f"/"fx" should show nothing. Add Case should add C13 via frmFlightAddEdit. A chain test should confirm that an item viewer is not reopened from a case viewer.